When a file name or a faulty line from an input file ends up in a message or in a derived name, the text is handled byte by byte. Shortening an estimate file name such as "смета1" can cut a Cyrillic letter in half and produce a broken workbook name. Bells, escapes, carriage returns or NULs in quoted file text reach the user unchanged. Names and quotes should be cut only on whole characters, and control bytes in quoted text should appear as readable hex escapes.

Today WorkbookPath works in bytes. It returns the name unchanged only when the name ends in a lower-case ".xlsx". It rejects names shorter than 4 bytes. Otherwise it takes `name.substr(0, name.size() - 4)` and appends ".xls". With UTF-8 names, those four bytes can end in the middle of a two-byte letter, so the workbook name becomes invalid. The error message also quotes the raw name. The line reader has its own QuotedLine, which walks past continuation bytes to stop at 60 characters but puts the line into the message verbatim.

I want the character logic in one place among the text helpers rather than copied into each caller. A character is a lead byte plus the 10xxxxxx bytes after it. FirstCharacters walks forward and WithoutLastCharacters walks back, and both return string_views so nothing is copied. CharacterCount is built on FirstCharacters. A stray continuation byte with no lead byte still has to count as one character, and the backward walk must stop at position 0 rather than underflow. A count longer than the text gives the whole text or nothing. ShowControlBytes turns bytes below 0x20, and 0x7F, into "\x" plus two upper-case hex digits. It leaves bytes from 0x80 up untouched, so Cyrillic text passes through. The result never holds a NUL.

QuotedLine then becomes QuotedFileText, built on these helpers. WorkbookPath counts characters, cuts four characters, escapes the name in its message, and first checks whether the name already carries a workbook extension in any case. The header needs <cstddef>. Tests should cover Cyrillic, euro and emoji cuts, zero and oversized counts, empty text, stray continuation bytes, and escapes for NUL, tab, CR, LF and DEL, with ordinary text left unchanged.